Loading an indexed reading-index artifact and then asking for its canonical checksum costs two full passes over the fst. The first pass happens when the entries are validated and the second when the checksum is computed. Each pass decodes every readings record into freshly allocated strings. For large dictionaries this makes load-and-verify noticeably slower than it needs to be. The goal is to load a payload and get its canonical SHA-256 checksum from the same single visit, with the same validation checks and errors as today, and without copying every reading into its own string per key.

Today `validate_indexed_entries` walks the fst with `for_each` and calls `payload.readings_at(value)` for each key. That goes through `decode_readings_record`, which builds a `std::vector<std::string>` and validates bounds, count limit and UTF-8 along the way. It then checks for empty readings, empty reading text, the caller's `check_reading`, duplicates and the canonical byte budget. Large records that already passed are cached in `large_records_passed` as a bare canonical byte count. The checksum code in the Chinese index then walks the fst a second time, decodes every record into strings again, and feeds `CanonicalDigest::push_entry`. So the cost is two visits plus one allocation per reading on each visit.

The decoding itself does not need owned strings. The readings are bytes inside the payload, which outlives the visit. I will split the decoder. `decode_checked_reading_views` fills a caller-supplied `std::vector<std::string_view>`, clearing it first and reserving `count`. It performs exactly the same bound, limit and UTF-8 checks, in the same order, so errors don't change. `decode_readings_record` becomes that call followed by a copy. This keeps `readings_at` behaving as before. I add `checked_reading_views_at` on `IndexedPayload` and a `first_duplicate` overload for views. The existing `decode_reading_views` returns a bool, so it can't carry the error I need to keep. That is why I add a new function instead of reusing it.

For the single visit, `validate_indexed_entries` gains an optional `CanonicalDigest*`. Every entry that passes is pushed to it in fst order, which is the canonical text's order. That way a payload that passes leaves exactly the canonical entries in the digest. After a failure its contents are meaningless, and the comment should say so. The cached large-record path is the tricky case: it skips decoding, but the digest still needs the readings. The cache value therefore becomes a `PassedRecord` holding the canonical bytes plus, only when a digest is given, a copy of the view vector. Views stay valid because they point into the payload. Without a digest nothing extra is stored.

Existing callers pass `check_reading` callables taking `const std::string&`. A string_view would not bind to those. I dispatch with `if constexpr (std::is_invocable_v<...>)`: view-taking callables get the view directly, and the others get a temporary `std::string`. Old callers keep working and can migrate later. I will need to check which checkers can switch. The reused `readings` vector lives outside the lambda, so after the first few keys there is no per-key allocation beyond the fst visit's own.

`load_u32_le`/`load_u64_le` move inline into the header so the hot decode loop can inline them; the out-of-line definitions go away. Elsewhere, the Chinese side gets a loader that takes a checksum algorithm and passes a digest into `IndexedZhPayload::load`. The checksum method should switch to the view decoder as well. `IndexedZhPayload::load` probably needs to forward the digest to this template after writing the header and `'V'` line. I still need to look at that.

Tests should pin down several things. The checksum produced during the load must equal `artifact_payload_checksum_for_algorithm` for the same index, including a payload where many keys share one record above `kSharedRecordCacheThreshold`, so the cached path feeds the digest. Every existing error case (truncation, count limit, invalid UTF-8, empty readings, duplicates, canonical byte limit) must give the same error with and without a digest. A `const std::string&` checker and a string_view checker must both be accepted and see the same readings. An unsupported algorithm must yield no checksum but still a loaded index.